The planet filter check tests carry a large "everything passes" case that spells out a full rule set, one entry per generation stage, only to assert that the report is clean. It is long, tied to the exact rule layout, and overlaps what the rest of the content-check suite already exercises. Across the tests we are trimming happy-path cases and redundant assertions so each test stays short and focused on one reported problem. Here, only the cases that show a misordered filter being reported should remain.

Right now the planet filter suite has a test, RulesFollowingTheGenerationOrderPass, that builds rules for terrain, veins, surface objects, cave dressings, biomes, surface rules and surface patterns. It expects `run` to return an ok report. Beside it, FilterOnBlocksLaidOnlyLaterIsReported builds a similar set where a filter names blocks that are only laid later, and expects that to be reported. The passing case is mostly a long fixture that has to track every rule field. Its two points, that a dressing's own filter word is never tested and that a tree key is not a block, sit in a comment rather than in a focused assertion.

I'm dropping the passing case entirely rather than shortening it. A trimmed copy would still have to spell out every stage to be meaningful, and this pass is about cutting such fixtures, as in the plant, obtainability and other check suites. Once it is gone, kSoilOrTurf has no users. It should go too, so the file doesn't carry a dead constant or trigger an unused-variable warning. kStone, kSoil and kTurf stay, along with the comment explaining that turf comes from the biome stage. I should still confirm that the remaining test actually uses each of them.

The trade-off is real. With no passing case left here, a check that reported every rule would still satisfy the failure test. The remaining test must keep asserting which rule is named and not merely that something failed. Whether a clean report is still exercised elsewhere, for example against the shipped content, needs a look before I rely on it. kBlocks and `run` are unchanged.